The falling pair's orientation comes back as a bare int whose meaning lives only in a comment. The game code keeps its own private enum to decode it. The field also carries its own cell-pixel constant next to the shared cell size. I want one shared, named set of orientations and one cell size. I also want a known upper bound on match groups so their storage can be set aside up front and no frame has to allocate.

Right now `pairOrientation()` returns 0 left, 1 right, 2 above, 3 below, or -1 for the same cell. The game file keeps a local `Orientation` enum with those same values. It uses that enum to type `TurnRule::tested` as a plain int, to index the neighbour array, and to range-check in `tryTurn`. Two definitions of one mapping can drift apart. I'll put a `PairOrientation` enum in the field header, keep exactly those numeric values, and make the method return it. The turn tables are indexed 0..3 by orientation and `neighbour[]` is indexed by the enumerators, so the values can't move. `PairSameCell` stays -1, and it is never used as an index. After that, `tryTurn` can test `== PairSameCell` instead of a range check, and `tryMove` can name every case instead of using `default`.

`CellPixels` duplicates `CellSize`. `stepDrop` and the drop test should compare the drop offset against `CellSize`, which is probably the same 32. For the node reservation I'll add a bound on groups: two lines of three in each grid row, four in each column, and the bomb group. The constructor can then reserve for that many groups. Tests should pin each orientation value, check that a drop still advances one cell per `CellSize`, and check that a pair block is drawn at its half row.